When sizing for a specified flow, the outlet-pressure search re-reads the flow entry and every sizing entry on each pass. Only the outlet pressure should change between passes. The target flow should be read once before the search. The entries should be read again once after the first pass's checks have corrected them, then kept for the remaining passes.

Right now the loop in SizeAndShow sets s.TargetFlow from MinFlowEdit at the top of every pass. It also calls ReadSizingInputs after every pass but the last before applying nextP2 and calling RunSizing. So each iteration rebuilds the inputs from the form. Anything the checks corrected, or anything that drifts between reads, can change the computation while the bracket is being narrowed, even though only P2 is supposed to vary. I'll read TargetFlow once, guarded by the same searching condition, before the loop. I'll also add an entriesReadAgain flag so ReadSizingInputs runs only after the first pass, where the first pass's checks corrected the entries. Later passes reuse those inputs and only SetP2 when searchedOutlet is non-empty.

I could move the single ReadSizingInputs above the loop instead. But then the corrections from the first RunSizing would be lost, so the flag is the simpler and correct option. The pass limit (kSearchPasses) and the bracket updates stay as they are. A test should check that passes after the second don't re-read the form and that the target flow stays fixed.